The fleet tool gives no way to see which hosts are reporting through their watchers. Operators want a `hosts` subcommand under the fleet commands. It should list the reporting hosts of one instance, or of every instance with `--all`, with the newest state first. A `--json` flag should print a single JSON document so scripts can use the output.

This file already deals with host reports. `startReport` builds the etcd key through `hostReportKey` and returns a `HostReport` that logs lines through the watcher. Nothing here lets a user read those reports back. A `hostReports` routine that takes the store, the fleet, the instance and a json switch probably exists elsewhere and returns printable text, but it still needs a look. I'll add a `defineHosts` that registers the subcommand the way the other fleet commands seem to. It uses `addSubcommand` with the shared access options, `EveryInstanceArguments` held in a `shared_ptr` so it outlives the parse, and `runs` to wire the action into `chosen`. That means pulling in the command kit header. The runner stays file-local in an anonymous namespace. The alternative is to let each caller open its own etcd connection, but going through `Connection` keeps TLS and store handling the same as in the sibling commands.

The runner calls `checkOneOrAll` first, so passing both an instance and `--all`, or neither, is rejected before anything connects. The runner writes to `context.out` and returns `Success`. The trailing `nullptr, false` passed to `runs` needs checking against what the other commands pass. The declaration has to go in the header, and the parent fleet app must call `defineHosts`. A test should cover the one-or-all rejection, the ordering with the newest state first, and the exact `--json` output for one instance and for all.